When Quelora.ini has no [Services] entries, the program quietly falls back to real third-party lyrics, album and artist services. Unconfigured installs should instead fail straight away, so the program reaches an outside service only after the user names it in [Services].

readServices builds a TServices from the [Services] section of Quelora.ini through plat::TIniFile::ReadString. Each key has a built-in default. For LyricsHost, LyricsSite, AlbumHost and ArtistSite, those defaults are live public hostnames, so a missing or empty ini sends requests to outside parties nobody chose. One option is empty-string defaults. Callers probably build requests straight from these fields, though, and would then need new empty checks or might act oddly. A cleaner choice is placeholder names under a reserved top-level domain that never resolves. Lookups then fail at once through the error paths the callers already have, and no caller has to change. Whether those error paths report the failure well still needs a look. LyricsPort keeps its "1212" default, since a port contacts no one by itself.

I also add a short comment so the placeholders are not mistaken for real endpoints. The services test needs new expectations in both of its cases. When the ini sets only some keys, the missing ones, LyricsSite and AlbumHost, should come back as placeholders while the keys that are set still win. When the ini is empty, every host should be a placeholder and the port should stay unchanged.